The About test depends on About being the first entry in the window's context menu, so any reordering of the menu breaks it even when About still works. It should find the entry by its text, the same way the other window tests look up menu entries.

Right now AboutIsInTheContextMenu takes window->actions(), asserts there is at least one, and then checks that actions[0] has the text "&About Orvex Interface" and the HelpContents shortcut before triggering it. What the test should care about is that About exists, has the shortcut and opens the dialog, not where it sits. Other test files have their own loops or a private lookup helper for menu entries. Moving a prefix-match lookup into the shared fixture, as an instance form plus a static form taking any window, lets every test use it.

I'll look up About by its text, assert the result is non-null so a missing entry fails cleanly instead of crashing, then check the shortcut, trigger it and expect ui.aboutShown to be 1. Prefix matching is enough here because the full label is passed. The test keeps pinning down the start of the label, the shortcut and the dialog being shown exactly once, but no longer depends on the entry's position.